When the uninstaller cannot remove something today, it only writes a line to the log and still looks like a clean success. Examples are a registry uninstall key it was denied access to, or a settings folder that keeps files in use. Users and the front ends have no way to learn that items were left behind, or why. Every registry key and settings folder that stays should be recorded as a leftover, with the system's own reason. The run can then report that items stayed and list them, so the user knows what to clean up by hand.

Right now `_remove_registry` deletes the uninstall key under HKCU and then HKLM. On access_denied or failed it only logs. For HKLM, access_denied is logged at info level as expected for a per-user install. `_remove_settings` calls `remove_tree` with `TreeFailures::ignore` and then logs the folder as removed, whether or not it is really gone. Nothing reaches the new leftovers list the engine keeps through `_record_leftover`, so the outcome cannot become `items_stayed`.

For the registry, each failing branch records "HKCU\<key>" or "HKLM\<key>" with the error text. The HKLM access_denied case stays an info message in the log, but the key does stay, so the user should still see it. One edge case is a platform with no Windows registry at all. There the delete calls presumably report failure, yet no key of ours can exist. So I check `platform::services().windows_present()` once and record only when it is true.

For settings, I keep the ignoring pass so that one locked file does not stop the rest from going. After it, I check what remains. If the entry is no longer a folder (gone, or a link we deliberately leave alone), nothing stayed. Otherwise I run `remove_tree` again with `stop_and_throw` and take the exception's text as the reason. This gives a concrete reason, such as a sharing violation on a specific file, instead of a vague "folder remains". The cost is a second attempt, which might even succeed, and then nothing is recorded. Any exception from the check itself also becomes the reason.

Tests should pin down the following. A denied HKLM key is recorded with its error when the registry is present, and nothing is recorded when it is absent. A settings folder with a file that cannot be deleted yields one leftover carrying that error. A removed folder yields none.